The backup benchmark compares our restore only against plain unzip. That is not a fair comparison, because our restore verifies the data before it swaps it in, and unzip verifies nothing. The benchmark also needs a restore baseline that includes the checking cost: unzip followed by SQLite's own integrity check of every table file it extracted. With that baseline, the restore numbers can be judged against equivalent work.

Right now the benchmark times our restore against `unzip -q -o` into the unzipped directory and prints one "restore" line against that. Our restore does more than extract. It has to confirm the table files are sound before it replaces the live vault. Unzip skips that step, so the comparison overstates how slow we are. I want a second baseline that adds the work a careful restore can't avoid. For that I use SQLite's own check rather than anything of ours, since the point is to measure against what a plain tool chain would cost.

I'll time a pass over the unzipped tree with QDirIterator, recursing into subdirectories for `*.db` files. Each file is opened read-only and runs `PRAGMA integrity_check`. Anything other than "ok" goes to stderr. The run does not abort, because the timing still matters. I add that timing to the unzip Timing field by field (wall plus wall, cpu plus cpu). Then I print it as a second restore line labelled "unzip+ic", alongside the existing unzip line. The file header comment should describe the new comparison too. A check worth making: the iterator actually finds the table files under the unzip target. If it finds none, the "+ic" figure quietly equals plain unzip.